The case list is slower than it should be, and it gets worse as a workspace grows. Listing the active cases with no search reads the whole cases table. Each listed case's open tasks may be looked up among every open task in the workspace, and a case's detail figures have the same problem. The list and the detail figures should each read only what they need. The result must not change: every filter has to give the same rows, in the same order, as the statement the list is checked against. The reads should also stay right in a new workspace, which has no planner statistics.

The case list currently has a reference statement, kListCasesSql, and a one-pass form, kListAllCasesSql. Both share one WHERE clause in which every filter is always present and is switched off by its parameter. The clause includes ":include_archived = 1 OR c.status = 'active'" and "(:stage = '' OR c.stage = :stage)". This test holds the forms side by side for every entry in kFilters, and it also checks what the case_list command replies. It does this once in a fresh workspace and again after ANALYZE.

A condition written that way cannot be planned against the (status, updated_at) index. SQLite has to prepare for the parameter turning it off, so even the plain list of active cases becomes a scan of cases followed by a sort. The per-case open-task subqueries filter on "t.case_id = c.id AND t.status = 'open'". SQLite can plan that through idx_tasks_case_due or through idx_tasks_status_due, and without statistics it may choose the second. That makes every listed case read every open task in the workspace. kCaseFiguresSql, which the case detail uses, has the same subquery shape.

The reference statement stays as it is, as the yardstick. The command will build its statement per filter, writing out only the conditions that are switched on. With no search and no stage, the "status = 'active'" condition can then reach the index. A search or a stage usually lists only a few cases. For those I would rather read the table once (NOT INDEXED) and sort the few rows than look up every active case through the index by its row. The open-task subqueries name idx_tasks_case_due outright, so the choice does not depend on statistics.

I would not add more hand-kept constant forms. The filter combinations multiply, and each constant would need its own comparison. A single builder, list_cases_sql(CaseFilter), paired with bind_case_list, lets the test, the benchmark and the command all run exactly the same text. This test therefore needs a small case_filter helper that turns its Filter into a CaseFilter. The comparison should call list_cases_sql and bind_case_list instead of naming the one-pass constant.

The edge cases are already in kFilters. They include a stage padded with spaces, which has to be trimmed the same way in both places. They also include a search that matches no case, a search combined with a stage, and archived cases included together with other filters. Running the comparison both before and after ANALYZE still matters, because the order among equal update times must not depend on which plan wins.

Beyond rows, a test should pin down the plans as SQLite makes them in a workspace the program created, which has no statistics. For the default filter, the line for c must be a SEARCH on idx_cases_status_updated with status=?. Including archived cases, searching, filtering by stage, or combining these must give SCAN c. No line of any plan may mention idx_tasks_status_due. A separate test binds kCaseFiguresSql to one case id and expects the task_deadlines line to be a SEARCH through idx_tasks_case_due on case_id. These tests need testing::query_plan, which runs EXPLAIN QUERY PLAN and keeps each row's detail column with its first two characters cut off. They also need testing::plan_line, which finds the SCAN or SEARCH line for a given table alias. The report list test can reuse both helpers for its own plan checks.